Running `427 --help` or `427 --version` on a machine with no display, such as over SSH or in CI, should just print text and exit 0. The same goes for `soratobi4-route` and `soratobi4-ctl`. Today `427` goes on to set up windowing and the bus before it looks at its arguments. Also, `--version` is not uniformly answered across the three programs. Packagers and scripts need both flags to work everywhere.

In `427`'s main, `platform::chooseScreenTransfer()` runs before anything reads argv. A command for a running board is passed to the bus before the windowing starts, so `--help` or `--version` probably end up in that bus or display path instead of printing. The route tool builds a QCoreApplication and hands its arguments straight to `run`. The ctl tool handles `--help`/`-h`, but I don't see it answering `--version`. I'll intercept the two flags at the very top of `427`'s main with plain strcmp on argv, before any Qt application object exists. Help prints a short usage line and reuses `remote::usage` so the command list matches ctl's. Version prints from `S4_VERSION` and exits with `remote::ExitOk`. The route and ctl tools only need an exact single-argument `--version` check, because QCoreApplication needs no display. I'm deliberately matching only when the flag is the sole argument (argc == 2), so something like `427 --help foo` keeps its existing meaning.

The test runs each of the three binaries from `S4_BIN` with each flag. It clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any display opening would fail outright rather than fall back quietly. It requires a normal exit with code 0 within 20 seconds. For help, stdout must contain "usage", checked case-insensitively. For version, it must contain " 4.", on the assumption that `S4_VERSION` starts with 4. The test file needs QProcess included.